Several test helpers each carry their own small routine for writing little-endian 16- and 32-bit values into byte buffers when building archives, icons, bitmaps and GIFs. The copies should be dropped in favour of one shared little-endian writer, so every fixture encodes bytes the same way.

In this archive fixture header, Put16 pushes the low byte and then the high byte of a uint16_t cast of the value. Put32 loops over shifts 0, 8, 16 and 24 and appends each byte of the uint32_t cast. Other test files do the same job with their own helpers, called PutWord or PutLE. I want all of them to call the little-endian appenders in platform/little_endian.h, AppendLE16 and AppendLE32. I'll keep Put16 and Put32 here as one-line wrappers rather than changing every call site. The archive format uses signed numbers, and the wrappers hold the int16_t and int32_t signatures along with the cast to unsigned. A short comment will say that.

The behaviour that matters is the two's-complement cast. Negative values such as -1 have to come out as 0xFFFF or 0xFFFFFFFF in little-endian order, the same as they do now. The existing archive tests that use Header and these writers should pass with no changes, and they are what I'll rely on. I should still check that the shared header has its own test covering byte order.